Several C++ test sources no longer match the project's formatter output, so running the formatter over the tree rewrites them and any format check probably complains. The control-plane client test is one of them, with the same problem in the enrollment end-to-end test, the enroll unit test and a token bundle test. The wanted outcome is that these files are exactly what the formatter would produce, so that running it leaves them alone and the style stays uniform. Test behaviour must not change: the same cases, the same expected request bodies, status codes and error text.

The control-plane test builds a table of operations from brace-initialized aggregates. Each entry holds a name, a lambda calling the client, the expected method and path, the expected JSON body as a raw string, two status codes, the expected result text, an empty-response result and a list of error context strings. Today the trailing fields are hand-packed several to a line, for example a body followed by "201, 200," and then an encoded runner, empty and {} together on the next line. The formatter does not lay them out that way. When such an initializer does not fit on one line, it wants one element per line. The same applies to the std::string http_text ternary in FailedAnswersAreClassified. It is wrapped with the condition on the first line, and the formatter would break after the equals sign and align the two branches instead. The "service id required" case in MissingArgumentsSendNothing is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand after the formatter configuration settled, or were edited without running it, and the drift went unnoticed. It is not limited to this file. The enrollment end-to-end test packs its argument vector and failure-case table the same way. The enroll unit test has misaligned trailing comments and one-line accessors on the wrong side of the limit. The bundle test has a concatenation that now fits on a single line.

I want to run the formatter over these files and accept its output, not hand-tune a layout or add format-off markers around the tables. One-element-per-line tables are longer. But they are what the tool converges on, so later edits will not fight it, and the field order of each case is easier to scan against the struct definition. Relaxing the formatter configuration to keep hand packing would touch every other file in the project. That is a larger and more arguable change than reflowing a few tests.

The edge cases here are content, not behaviour. The raw string literals, including the body with the escaped angle brackets in the host name, must stay byte-for-byte the same. Only the whitespace between tokens moves, never inside a literal. The order of the aggregate fields must not change, since the two status codes and the two result strings are positional. Swapping them would quietly change what a case checks. I should also make sure the ternary still builds the same http_text for the 503 branch and for the branch that embeds kRunner.

No test is needed for a reflow. What has to hold is that the suites compile and pass exactly as before with the same case names. Running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean for them.